Several annex test files each carry their own copy of the same small helpers. These are a form-factory alias with a template that wraps a form type, and in some files a helper that turns UTF-8 string rows into expected report lines. The copies drift and clutter every new test. Each should exist once, in the shared testing header, so that all annex tests use the same definitions.

Right now this test file defines a local alias, Create, for a std::function that builds a std::unique_ptr<AnnexForm> from an AnnexContext. Next to it is a factory<Form>() template that returns a lambda calling make_unique<Form>. The case tables in EachListSelectsItsItemsAndAccounts and PdfHoldsLabelTitleMonthAndTotal store that type. Other test files repeat the same thing under the name Factory, and some also have a table() helper. I want one definition in the shared testing header, in tcecv::testing, next to runAnnex.

The header only needs a forward declaration of tcecv::frame::AnnexForm, because each test includes the concrete form headers it instantiates. make_unique then sees complete types at the point of use. It also needs <functional>, <initializer_list> and <QStringList>. table() is defined in the header, so it must be inline. In this file I drop the local block, and the case structs use Factory instead of Create. Elsewhere the anonymous-namespace copies go, and I need to check that no file is left with an empty or unbalanced namespace. No behaviour changes, so the existing tests should still build and pass as they are.